The main window's UI tests each build their own full window rig, and probably most of the suite's running time goes into that start-up rather than into the checks. Several small tests need nothing from a fresh window that a neighbouring test's rig could not give them. That holds for the song dialogs' starting folder next to the menu checks, and for the About dialog next to the F1 help check. I want these checks folded into the tests that already hold a rig, so fewer rigs start. Every assertion must keep its meaning, and the test names must still say what is covered.

Right now the menus file has four tests, and each one constructs a `WindowRig`. `EachItemHasAMnemonicOfItsOwnAndNamesItsKeyOnceAndExitComesLast` walks the menu bar and checks the headings. `TheSongDialogsStartInTheSongsFolder` builds a second rig only to trigger "Open ..." and "Save as ..." and read the directory through `AnswerNextFileDialog`. In the help group, one test presses F1 before and after a style plays. A separate test builds yet another rig just to trigger "About Chordella" and read the `AboutText` label. Building a rig probably means a whole window plus the desktop core behind it, so two of these four rigs buy no isolation that matters.

My plan is to fold each small test into the one next to it and leave a short comment at the seam. A shared fixture that keeps a rig across tests would also cut the start-ups. I prefer not to do that, because state would then carry between tests in an order the runner decides, and a failure could surface in the wrong place. Merging keeps the order explicit inside one test body, and every step stays readable from top to bottom.

For the menus test the merge is simple. The heading checks only read actions and trigger nothing, so the window is still untouched when the loop over the two captions starts. The dialog hook then sees the same starting folder a fresh rig would give. The loop body itself stays as it is.

The help test needs more care about where the About check goes. After the F1 help check, the test opens `pop16.vxs`, starts the style and expects F1 to queue or play a fill. I put the About check after `help->close()` and before the style is opened. At that point the window is still in its unplayed state, and no other top-level window is open to confuse `ShownTopLevel("AboutDialog")`. The dialog has to be closed again before going on. Otherwise the later F1 key click could land on it instead of the main window, and the fill check would fail for an unrelated reason.

One tradeoff comes with this. `ASSERT_NE` on the About menu item or the dialog now ends the whole test. If the About item ever goes missing, the F1-while-playing check is skipped, not run on its own. I accept that here, since a broken Help menu is worth seeing first anyway, but it is why the About check comes before the playing part rather than after it. To keep the coverage visible, both test names grow to state every behaviour they pin down. That way a failure report still says what broke.

What the merged tests must still pin down: in the menus test, every item has a mnemonic of its own and names its key once, Exit comes last, and both song dialogs start in the songs folder. In the help test, the About text contains `app::Version`, "SoundFont", and each of Qt, FluidSynth, RtMidi, LGPL and MIT, reported per library, all before the F1 fill behaviour is tested. The other UI test files are being consolidated in the same way at the same time. I should still check that none of the helpers used there, such as `MenuItem` and `ShownTopLevel`, assume a freshly built window.